Opening the sound player at start-up sets up the whole audio stack straight away, and this work delays the window from appearing. The player should only record which sound to use when it is opened. It should set up audio shortly after the window is shown, or immediately if a sound is played before then.

Today, `QtSoundPlayer::open()` probably prepares the media/audio backend synchronously, so start-up pays that cost before the window can paint. I want `open()` to remember the source only. A single-shot timer then prepares the player after a short delay, which I will expose as `kPrepareDelayMs` so tests can wait against it. `play()` must still work on the first call. If nothing is prepared yet, it prepares synchronously and cancels the pending timer, so the sound is not prepared twice. I prefer this to preparing in a worker thread because Qt multimedia objects belong to the GUI thread. A timer keeps everything on that thread.

I also need a `prepared()` query so the state can be observed. The test covers both paths. After `set_file` and `open`, `prepared()` is still false. It becomes true within the delay plus a margin, waited on with the `wait_until` helper from the integration test headers. A fresh player that is opened and then played at once is prepared immediately. The test passes an unusable Windows-style path so that the fallback sound is what gets prepared. It calls `stop()` at the end so nothing keeps playing.